Two form bugs need fixing. Minimising the active form currently makes some other form active, but a minimised form should stay the active one. Separately, unloading a form the runtime owns can write to that form after it has already been destroyed. Cancelling an unload, or a handler throwing, must still leave the form able to unload again later.

In Form::Unload, unloading_ is cleared by a local Reset object's destructor, which runs when the function returns. The last step of the function is Application::Retire(this) for runtimeOwned_ forms. Retire destroys the form once no handler is running, so probably it can destroy it right away. The destructor would then write to a member of a freed object. I will clear the flag explicitly instead. It gets cleared once Form_QueryUnload and Form_Unload have finished, and also in a catch block that rethrows, so a throwing handler still resets it. The return on cancel moves after that point. Nothing touches members after Retire, and I will add a comment saying it must stay last. A test should unload a runtime-owned form with no handler active, and check that a cancelled or throwing unload can be retried.

For minimising, SetWindowState calls Application::FormHidden, which picks the next visible, enabled form as active. I will give FormHidden a minimised argument that defaults to false. When it is set, active is left alone, while invalidation, uncovering and capture release still happen. A test should minimise the active form and check it is still active.